Writing a Control Change or Program Change row appends the controller or program name by copying a string whose length is only known at run time. These rows are common, so this copy costs time on every one of them. The names should be written faster, and the text produced must stay exactly the same.

Today the Description/Value writer appends kControllerNames[data.d1] or kProgramNames[data.d1], a string_view, to the TextCursor. That is a copy whose length is only known at run time, and it runs for every Control Change and Program Change row. The cursor already has appendPiece with a compile-time width, so I'll use that. I'll keep a second table of the same names, each padded into a fixed 48-character array with its real size next to it. The tables are built at compile time from the existing names, and the line copies all 48 bytes but moves the cursor only by size. The alternative of padding the names themselves would change the text, so the string_view tables stay as they are for their other users.

A whole-width copy can write past the end of the name. So I have to static_assert that the longest name fits within 48 characters. I also need to show that the room kept for a row holds that width plus the number and colon before it, so kNamePieceWidth + 4 must be at most kRoomAroundWords. The bytes after the name inside each piece are zero-filled, but they should never be seen. A test should check that every one of the 128 controllers and programs renders exactly as before, including the longest name and an empty name, if there is one.